The metadata tests carry their own private toolkit: a way to run ExifTool, read and write tags with it, skip when it is missing, read tab-separated rows for many files, and build synthetic colour profiles. Other tests need the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every test that needs them. The fixtures also write and read tags such as Make and Orientation without naming a group, so a check can pass when the value was lost from EXIF but turns up somewhere else. The tests should write and check the EXIF group explicitly.

Right now this test file defines everything it needs to talk to ExifTool itself. Quoted single-quotes each argument, Run joins them into a shell command that sends stderr to /dev/null, reads stdout through popen and reports the exit status via WIFEXITED/WEXITSTATUS. HaveExiftool caches the result of `exiftool -ver`, and SKIP_WITHOUT_EXIFTOOL wraps it in a GTEST_SKIP. Tags runs `exiftool -f -s3 -n` and splits the output by line, padding to the number of requested tags with "(missing)". Write runs `-q -overwrite_original` with the given assignments. TagRows uses `-T -n -f -FilePath` and keeps only rows whose field count is exactly the tag count plus one. MakeProfile builds an ICC header with a wtpt tag and a private "zeph" tag filled by a linear congruential generator.

None of this is specific to this file, and I want other tests to use it. So I will move it into a shared support header under a metadatatools namespace, next to the existing testsupport helpers. I will also rename Write to WriteTags, because a bare Write in a shared namespace is too vague. This file then only needs using-declarations for MakeProfile, Tags and TagRows, and it calls metadatatools::WriteTags by its full name. I will keep Put32Be here, since the TIFF and PNG damage builders later in the file probably still poke big-endian words. It must stay even though MakeProfile no longer lives here. The includes for sys/wait.h, map and sstream are only needed by the code that moves, so they can go. I'll leave cstring and the others alone until I've checked what the rest of the file uses. The skip macro has to be defined in the shared header, because the tests here still expect it.

Moving the code is not enough on its own. The fixtures set "-Make=Canon" and "-Orientation#=6" with no group, so ExifTool writes each one to whatever group it prefers for that file type. When the test reads "Make" back, it gets the first group that has the value. If the converter dropped EXIF but an XMP copy existed, the comparison could still pass. Naming EXIF: on both the write and the read, including for DateTimeOriginal, the GPS fields and Orientation, pins the test to the data the converter is meant to keep. XMP-dc:Title and ICC_Profile already name their groups. The orientation test already reads IFD0:Orientation, which is stricter still. I'll apply the same qualified assignments in TiffWithExifAt, so the damaged-TIFF fixtures are known to have a real EXIF block before their offsets get corrupted.

One alternative is to leave the helpers here and let other tests declare them extern. That ties unrelated tests to this translation unit, and the static cache in HaveExiftool would still be private to it. A proper header with its own implementation is cleaner.

I need to keep the edge cases unchanged. The "-" that -f prints for an absent tag and the "(missing)" padding both have to survive the move byte for byte, because the expectations compare against them. TagRows must still skip malformed rows rather than misalign them. MakeProfile's default seed of 5 must stay, so that existing calls with two arguments still produce the same bytes.

To verify, the existing tests should pass exactly as before, with the same skips when ExifTool or the corpus is absent. The assertion that before[0] equals "2021:03:04 05:06:07" shows that the qualified EXIF:DateTimeOriginal write took effect on each source format. If that assertion fails for PNG or TIFF, it means the group-qualified write doesn't land where I expect, and I need to know that before trusting the rest.